The test hub server can only end a body cleanly: with a full Content-Length, as complete chunks, or after a stall. That means there is no way to test how the model downloader behaves when a mirror lists no sizes and cuts a file short. The fault we actually hit was a Whisper model truncated on a body that has no length and ends when the connection closes. The server needs to serve close-delimited bodies, both whole and cut, and also length or chunked bodies that are cut after a chosen number of bytes. Tests can then show that a truncated file is never installed and is reported in the right words.

Today the hub's File carries a body, a status, a chunked flag, a redirect target and an optional stallAfter. The serving code handles exactly three cases. A stalling file gets a length-declared provider that holds back the rest. A chunked file gets a chunked provider that writes the whole body. Anything else goes through set_content. Each of these either completes the body or pauses it, and none can drop the connection partway or send a body that has no framing at all. The downloader tests need exactly those cases. A body with neither Content-Length nor chunks ends only at connection close, so the transfer cannot tell a cut from a proper end. A cut inside a declared length or inside chunks should come back as a transport error.

I'll add a closeDelimited flag and a cutAfter count to File. I'll also add a small Framing enum with a framed() factory, so tests can say "close-delimited, cut at half" in one expression, plus listingAs() so a listing can be served with any framing too. All of these paths share a single provider that writes from the offset up to an end and then returns false, which tells httplib to close the connection at once. For a close-delimited body that close is the ordinary end, for a length or chunked body it is the cut. I take the end as the smaller of cutAfter and the body size, so an oversized cut just sends the full body. The offset check makes a second call after the data is written stop instead of writing nothing. The length variant still declares the full body size, so a cut visibly falls short of it. Stalling keeps its priority over this new branch.

Tests should pin down every case. A close-delimited Whisper, TorchScript or JSON file should install whole when uncut and be rejected as cutShort when cut in half, one byte short, or inside its header. A close-delimited text file should fail, since nothing in it shows that it is whole. Length-declared and chunked text should install. A cut inside a length or inside chunks should fail with a transport error.